When an item name line is malformed, the encoder checks its fields out of line order. It reads the description (tab field 6) before the popup (tab field 5), so a bad line can be reported at the wrong field. Fields should be checked in the order they appear on the line, and the written record must stay exactly the same.

Right now ItemName::encode takes each value from TabFields at the moment it writes it. The record is written in file order: id, name, additional name, description, then popup. So field 6 is pulled before field 5. Each value is taken with the "=[]" delimiters, and a field without its key probably ends the line at that point. If both fields 5 and 6 are broken, the failure is blamed on the description, though a reader scanning the line would expect the popup. The root cause is that taking a value and writing it are tied together.

Swapping the two writes is not an option because the byte layout is fixed. Instead I take all five values first, in tab order 2 to 6, into locals, and then write them in the same file order as before. Valid lines should produce identical bytes, and the missing end marker stays tolerated. A test should feed a line where both popup and description lack their keys and check that the reported field is 5. It should also confirm that a well-formed line still encodes to the same bytes. Other tables that read fields while writing may need the same review.